The question box keeps a fixed size, so a long question is cut off. The message and error boxes widen only for a word that cannot wrap, not for each line of the text. Every box should grow to show its whole text: wide enough for each line, up to most of the screen, then taller. The buttons should stay centred below the text.

FitToText today takes the label's left, top, minimum width and height as numbers, plus a single button. It lays the text out at the minimum width, so only a word too long to wrap pushes the width out. Lines that could be shown whole at a larger width get wrapped instead. TFormZvoQuery skips FitToText entirely and calls setFixedSize(297, 92), so its long text is clipped. Its two buttons are also a problem: the current signature moves one button, to clientW / 2 - 36.

I'll pass the buttons as an initializer_list and the layout's client size as a QSize. Left, top and the minimum sizes then come from the label's current geometry, and the bottom margin from the first button's y against that size, so the numbers can't drift from the layout. To measure, I'll lay the text out at maxW minus the label's frame and margin allowance. The widest line then sets the width, and anything still longer wraps and adds height. When the box doesn't widen, it keeps the layout width. The buttons should be centred as a row. The header comment on TFormZvoError also needs updating, since it says that box is the only one that grows. The tests should check that the short boxes keep 297×97 and 297×92. For the long message, query and error boxes, they should check a width above 297 and at most the screen width, a height above 97, and every button placed below the label and inside the box.